Storing the topology rewrites the config file and then opens it again to check what was written. If that second open fails, the tests do not pin down what the user sees. It should produce the "For checking" open-error message exactly once and a 20607 event of "5 0 0 0 0", and neither should appear for any other failure. Separately, the loader's record-length limit is untested at its edge: a 255-character line must be skipped as too long, while a 254-character line must still load.

The failure-injection test for storing the topology wraps fopen and the other file calls. It fails the Nth call, sweeping N over every call, and records which step broke. It already tracks a failed rewrite, a failed copy, a failed or garbled read-back and a lost load. The one case it does not isolate is the fopen that reopens the rewritten file for checking. Without that, the check-open path could stay silent, report twice, or have its event mixed up with another step's, and no test would notice.

I will add a failedCheckOpen flag to the fopen wrapper. It is set when the injected failure hits after rewriteDone, which tells this open apart from the earlier ones. I fold it in with || so it sticks once set. I reset it with the other flags at the start of each sweep iteration, on its own statement so the existing chained reset stays readable. The assertion is an equivalence. failedCheckOpen must equal the conjunction of two things: the 20607 event words being "5 0 0 0 0", and exactly one message "updateFile: Error Could not open config data file. For checking.\n" in sent. An equivalence is stronger than an implication. It also catches that message or event showing up for some other failing call, such as the first fopen of the file. Counting with std::count rather than checking for presence pins down that the message is not duplicated. The production store path may still need a look to confirm it reports this case exactly that way.

For loading, the table already has an overlong 300-character record. That does not find the exact boundary. I will add one input with two records. The first is 255 characters before the newline, made of 254 zeros and a 1. The second is 254 characters, made of 253 zeros and a 1. The first must be skipped and the second kept. This probably catches an off-by-one in the line buffer, where a record one character too long gets truncated or split instead of dropped.

Other test files are tightening limits at the same time, such as the pktlen 1 receive case and one dropped-lines note per stall. They are independent, so I leave them alone here.